The benchmark that masks a request's line containing no declared key runs only 20,000 times. Each masking is probably so quick that the whole run is too short to give a steady per-line figure. It should run enough times to be trustworthy, and the file's header should list the right count.

Every benchmark in this file pins a fixed count with Iterations: 20,000 for BM_Requetes, 5,000 for BM_LonguesLignes, and 20,000 for BM_MasquerSansSecret. The header comment repeats each count beside a short description. Masking a line with no declared key in it does no write, so each pass is probably much cheaper than the other two cases. At 20,000 passes the total time is probably small enough that noise dominates. Declared keys now get more scrutiny in their escaped, encoded and JSON forms, so the no-secret path is the one most worth watching, and its figure should be stable.

I could switch this one benchmark to a minimum run time. That would break the file's pattern of fixed, comparable counts, so I'll raise the count tenfold to 200,000 instead. The header line for MasquerSansSecret has to change with it, so the documented count matches what runs. No log file is written, so the larger count adds only run time. The other two benchmarks keep their counts. The thing to check is that the header and the BENCHMARK registration agree.